Case folding of single Windows-1252 characters happens through a call into another translation unit, yet it sits in the hottest loops: every word count and every index build folds each character it reads. On large corpora that call overhead adds up. The folding rules and results must stay exactly as they are now, but the per-character cost should drop to a simple table lookup.

Today `fold_case` is declared in the header and defined in this source file, where it indexes `kFold`, a 256-entry constexpr table built by `make_fold_table` inside an anonymous namespace. Because the definition lives out of line, callers in other files cannot inline it without link-time optimisation. Each character folded in counting and indexing therefore pays a function call for what is only an array load. I want the compiler to see the body at every call site.

So I'll move the table builder and the table into the header, inside a `detail` namespace, with the table as an `inline constexpr` variable so there is one definition across translation units. `fold_case` becomes an inline function there, and its copy here goes away. The header then needs `<array>`. The mapping itself doesn't change: ASCII A–Z, 0xC0–0xDE except 0xD7, and the four caron/ligature/diaeresis pairs. `fold_text` probably still calls `fold_case`, which stays visible to it through the header. A test should check `fold_case` on every one of the 256 bytes against the expected mapping, including 0xD7 and 0xDF, which stay unchanged, and the 0x8A/0x8C/0x8E/0x9F pairs.